When the ECAT reader turns a file down, the reason is either shown at once in a message box, which only a non-silent caller sees, or not given at all. Cases of the second kind are an image matrix with zero planes, too many planes, staggered plane offsets with no plane list, and zero plane, frame or gate counts. A caller reading in batch or silent mode cannot tell the user why a file failed. Each refusal should leave a clear, readable reason with the file's read result, as other readers do. An ECAT image whose declared size cannot be read should also be refused with a stated reason.

Right now Read_ECAT_Header handles refusal in two ways. Some paths call Show_Reader_Message with Silent: the "too small" check, the unrecognised file type, the unusual non-7 file type, and the directory that holds no valid matrix. Those messages reach the user only when the caller is not silent, and they are not stored anywhere. Other paths just set Header_OK or Image_OK to false and return through finish() with no text. These are the z == 0 matrix, the Max_Planes overflow, the staggered-offset case, and a zero count that Confirm_Odd_Counts does not accept.

The other readers being reworked, VoxBo and MINC, now write their reasons into Tables.Refusal. For a fatal failure they call Refuse_File(Tables, Header_OK, text), which seems to clear Header_OK and record the reason in one step. ECAT should do the same so that callers have one place to look. I'll turn each Show_Reader_Message into a plain assignment to Tables.Refusal. The header-level fatal cases, which now clear Header_OK by hand, become Refuse_File calls, so the flag and the text cannot drift apart.

The silent cases need new wording. For staggered planes the text says the planes lie at scattered offsets and are not read without their plane list. For z == 0 it says the image matrix has no planes. For the Max_Planes limit it gives Format_Int(Max_Planes) in the text. For zero counts it names the planes/frames/gates count of 0. Confirm_Odd_Counts still takes Silent, since it asks the user whether to go on, so I leave that call as it is and set the refusal only when it returns false. I also keep the existing "to small" spelling in the too-small message so that its text stays the same.

Refuse_Wide_Samples now takes Tables in place of Silent in the VoxBo reader, so the ECAT call has to change the same way. I'm also adding Refuse_Declared_Size after the wide-sample check, as VoxBo does. It runs only when Image_OK is still true, so a refusal already recorded for wide samples or staggered offsets is not overwritten. It probably checks that the declared dimensions give a byte count that can be read; I should look at how it handles Header_OK before I depend on it.

Order matters in finish(). It runs on every exit after the file is opened, including the early ones after Refuse_File. Its block that rebuilds the frame offset table only runs when Header_OK and planes exist, which is true for the staggered branch. So on the z == 0 or Max_Planes paths, finish() should not overwrite the refusal. I need to check that its "no valid image matrix" else-branch cannot fire after a Refuse_File. That branch needs planes.empty() and Header_OK, and Refuse_File clears Header_OK, so it should not fire. But I'll still confirm that Refuse_File does clear it.

Tests should feed a file under 2048 bytes, a file type outside the accepted set, a file type of 1 to 4, a zero plane count that is declined, a matrix with z == 0, and more than Max_Planes planes. In each case they should check both flags and the exact Tables.Refusal text, with Silent set. They should also check that a good ECAT file leaves Refusal empty, that a staggered file keeps Header_OK true with Image_OK false and the scattered-offset text, and that a wide data type gives the wide-sample refusal rather than the declared-size one.